When a track file is broken, for example a tile map shorter than the field, the simulator quietly fills in defaults and runs the race anyway. Instead, loading such a track should fail. The error should name the bad file and the reason, and the simulator should end with status 1 and print no digest. That way a damaged track is never raced as if it were valid.

Right now a short tile map leaves the missing tiles at material zero and the load succeeds. An unreadable terrain.png is handled the same way: the heights stay at the field's lower bound and nothing is posted. The terrain tests encode exactly that behaviour. I'm changing the terrain loader so that these cases fail the load, with messages such as "Short tile map '@t/tilemap' (1 of 4 tiles)". Refusing is better than padding, because padded data makes a race whose digest looks valid but describes the wrong track.

This test covers the runner end to end. I write a 10-byte tilemap into the flat track, whose field needs 1024 tiles. The run should exit 1, show the loader's message with '@flat/tilemap' and the tile counts, follow it with "track 'flat' failed to load", and print no "digest". I redirect stderr into the captured output so that both messages can be checked.